Next and previous from the desktop media controls still load files with a blocking wait, so the interface can stall on a slow or broken entry. They should skip entries the same way as the rest of the transport, and the desktop should not see a misleading state while a load is still starting.

Right now MediaControls::step walks the playlist on its own. It wraps playIndex, selects each entry, and calls the boolean loadAndPlay until one succeeds. That depends on MpvPlayer::load, which blocks and pumps mpv events. The player is dropping that blocking load, and PlaylistCommands::loadAndPlay becomes asynchronous: it takes a completion callback and reports through fileStarted or loadFailed. A synchronous loop over entries can't work on top of that. So instead of rewriting the walk inside MediaControls, I hand stepping to the transport object that already owns advancing, and pass it in through MediaControls::Deps from Program::makeFeatures. That keeps one place that decides how skipping and nextPending behave.

While a load is pending, the player state is transient, so publishState should return early. A failed load must then publish again, so MediaControls also listens to loadFailed. The other MediaControls users and the Deps construction in tests need updating too.

Tests should pin down three things. Next and previous delegate to the transport. Nothing is published while loadPending is true. A failure triggers a fresh publish.